The program links ole32, comdlg32 and oleaut32 at load time, and it starts COM in the application's constructor on every run. That probably costs start-up time for libraries that only the open-file dialog and picture creation need. I want these libraries loaded only when a feature first needs them, and only from the Windows system folder. COM should start only just before the open-file dialog is shown. If a needed function cannot be found, the program should report an error or fall back, not fail to start.

Right now the Application constructor sets up the common controls and then calls CoInitializeEx with an apartment-threaded model. It stores the result in Native::comStarted, and the destructor calls CoUninitialize when that flag is set. The comment says COM is there because the open-file dialog hosts shell components, which want a single-threaded apartment. Both the COM calls and the dialog calls are imported directly, so their libraries load at process start. The same is true of OleCreatePictureIndirect in the picture code.

I'll add systemProcedure. It builds a full path from GetSystemDirectoryW and gives up when the length is 0 or at least MAX_PATH. It then calls LoadLibraryW and GetProcAddress, and the library stays loaded for the rest of the run. A typed wrapper, systemFunction, is declared in the win32 Application header so that callers get a properly typed pointer through decltype. That header still needs a look. COM moves into startCom. The dialog code calls it just before GetOpenFileNameW. The function lives outside Application, so its state becomes two file-scope flags and Native is left empty. comTried makes a failed start stay failed instead of being retried. The destructor looks up CoUninitialize only if COM really started, and by then ole32 is already loaded. The dialog looks up GetOpenFileNameW and CommDlgExtendedError once through statics. If either is missing, it throws a Dialog error saying the dialog is missing from this system. Picture creation returns an empty Picture in the same case. The Form changes belong to the same goal: they replace DragAcceptFiles with WS_EX_ACCEPTFILES and post a message so that tool tips are made after the window is shown.

A test should pin down several things. A run that never opens the dialog or makes a picture must not load ole32, comdlg32 or oleaut32. The dialog must still open and return a path. CoUninitialize must be called only when CoInitializeEx succeeded. The missing-function path must throw the Dialog error rather than crash.